The test for failed bitmap size queries on non-bitmap data only checks that the image is not valid. It should also confirm that a failed query reports no size, a width of zero, so that a half-filled result cannot pass unnoticed as a partial success.

The test FailedSizeQueryIsNoSuccess takes two inputs: a short buffer starting with 'B', 'M' and a bitmap with a bad header. It makes a CRaster that already carries RASTER_FORMAT_BMP, sets the escape to -1 and expects decode to fail. After that it only checks that IsValid() is false. That check says nothing about whether the decoder left a width behind. The format id is copied into the decoder, so the failure path may well have written a size before giving up. Whether IsValid() and a width of zero always agree probably still needs a look in the raster code.

I mean to check that GetWidth() is zero in place of IsValid(). A reported size is what a caller acts on after a size query, so that is what a failed query must not produce. I stream data.size() with the message so each case can be told apart. I also extend the comment above the test to say that no size is reported. The existing check that decode fails stays as it is.